A sheet's tabs can't be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab, both in the real Qt display and in the scripted test driver. Otherwise tabbed dialogs are mouse-only. The test driver must also keep answering the printer set-up, which is no longer Qt's stock print dialog.

The test driver's key translation in QtDriver maps core key codes to Qt keys and modifiers. Today it knows ShiftTab as Key_Backtab with Shift, but it has nothing for the four new core codes, CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp. A script that names "Ctrl+Tab" would therefore have no Qt key to send. I add cases for all four: Key_Tab with Control, Key_Backtab with Control and Shift, and Key_PageDown and Key_PageUp with Control. Those are exactly the combinations that coreKey in the input code maps back to the core codes. Sending Backtab rather than Tab for Ctrl+Shift+Tab matches what Qt delivers for Shift+Tab. coreKey accepts either form.

The print set-up now comes from printSetupDialog, which returns a plain QDialog, so qobject_cast<QPrintDialog*> no longer finds it. I widen the cast to QDialog and drop the QPrintDialog include. The file-dialog branch comes first, so it still catches QFileDialog. It is probably worth checking that no other QDialog subclass reaches this point wrongly. A test should send each of the four keys to a tabbed window and assert that the selected tab steps forward or back. It should also press OK and Cancel on the printer set-up and check the answer that comes back.